Load cases can be checked against the surface only when they are given one by one; there is no way to read a whole list of them from a text file. Users want to keep their cases in a plain file, one `N;MEdx;MEdy` per line, with `#` comments and blank lines allowed. Files saved by common editors, with a BOM or Windows line endings, should also work. Each case should remember its line number. A bad line must stop the reading with a message that names the file, the line number and the offending line, in both Polish and English.

Today `SprawdzPrzypadki` takes a span of `TPrzypadekObciazenia` and, for each case, checks the force with `SilaWZakresie`. It then makes the horizontal cut with `LiczCieciePoziome` and tests the moments with `SprawdzPunkt`. Nothing in this file turns text into those cases, so the cases have to come from somewhere else. The struct already has a fourth field for the line, `wiersz`, and I want to fill it in while reading.

I'll add `CzytajPrzypadki(tekst, nazwa_pliku)`. It works on a `string_view` of the whole file rather than on a stream, so it can be tested with literal strings. It skips a leading UTF-8 BOM, splits on `\n`, and drops a trailing `\r`. It trims spaces and tabs from both ends, and skips a line that is then empty or starts with `#`. The line counter `nr` goes up for every physical line, including blank lines and comments, so the recorded number matches what an editor shows. The last line needs no newline. A final newline does not add a phantom empty line, because the loop stops once the text is empty.

For a single line, the parser needs exactly three fields. The first two must each end at a `;`, and the third must contain none. That one condition rejects both `1200;50` and `1;2;3;4`. Each field goes through `TekstNaRzeczywista`, the same conversion used for the cut force. I map its `TBladKonwersji` to "not a case", so all failures lead to one message. The cases `1200.5;0;0` and empty fields as in `;;` are expected to fail. Spaces around inner fields, as in `-300,5 ; -12,25`, are expected to pass. Both depend on `TekstNaRzeczywista`'s own rules, so the test has to pin them down. I also reject non-finite values with `isfinite`, which covers `nan` and an overflow like `1e999` if the converter lets them through.

The error is a `TBlad` built from a new `zly_wiersz_obciazen` entry. Its Polish and English texts take the quoted file name, the line number and the quoted line. I quote the line as read, with only the `\r` removed, not the trimmed version. I use `krotki_cytat` so a long line stays readable, and so control characters such as an escape come out visibly escaped, not raw. This file will need the includes for `Zacytuj`, the number conversion and the message table.

Separately, `SprawdzPrzypadki` needs only Nmin and Nmax, not the whole `TPoziomy`. I'll pass a `TZakresSil` instead, and `SilaWZakresie` and the numeric `LiczCieciePoziome` overload take it as well. A small `Zakres(poziomy)` helper keeps existing callers short. Probably this lets the checks run from a stored range without the full levels around. The text overload of `LiczCieciePoziome` and the existing test need to switch to `Zakres(p)`. A `brak_poziomow_do_ciecia` message also joins the table, but this file does not use it.

The test should read a file with a BOM, CRLF endings, a blank line, padded fields with decimal commas, an indented comment, exponent notation and no final newline. It should check the values and the line numbers 2, 4 and 6. Empty input should give an empty list. For each bad line placed on line 2, the message should name `'obc.txt'` and line 2, quote the line, and escape the control character. The Polish prefix should be checked too.